In the demo snapshot test, the loop that compares the command line's output with the engine's output puts an if/else with unbraced single-statement branches on one line each. That form is harder to read and easy to break when editing. I want braced branches on their own lines, in the style the other tests are moving to, with the test behaving exactly as it does now.

In EngineAndCommandLineWriteTheSnapshotByteForByte, the loop over `cli` uses a bare if/else. A file under "site/" is copied into `made` and counted in `site` through a comma expression. Any other file is checked with EXPECT_TRUE, so `made` must contain it with equal bytes. Adding a second statement to the else branch later would silently fall outside it. Unbraced bodies holding gtest macros with streamed messages are also a known style hazard. The same cleanup is going into other tests, such as the snapshot helper, the merge test and the logins test, so this one should match them.

I will only add braces and put each branch on its own lines. The comma expression `made[file] = bytes, ++site` stays as it is, because splitting it is a separate and purely cosmetic choice. The conditions, the `sources` count and the assertions after the loop stay unchanged. No new test is needed: the existing checks, EXPECT_EQ of `sources` against `cli.size() - site` and the size floor on `made`, already pin down the behaviour and must keep passing unchanged.